The greedy starting tree for the optimal search carries its own copy of the "least sum of squared part sizes" rule. The look-ahead `size` rule makes the same choice elsewhere, so the logic lives in two places and can drift apart. The starting tree should be the `size` rule's tree guess for guess, kept that way by a test, and its cost on large boards should be measurable.

Today `GreedyStrategy::choose` is const and works only through the `AnswerGrid`. For more than two codes it walks every guess g and counts the set's answers in `grid_.row(g)`. It sums the squared counts and skips guesses that neither fit nor split the set. It keeps the least key of squares, then fitting before non-fitting, then code index. That is the `size` look-ahead rule written a second time over `ShortIndex` spans. The stated tie order matches `size`, but nothing checks that they agree. I want `choose` to hand the set to a `GuessChooser` built from `grid.codes()` and ask for `Rule::size`, which keeps one definition of the rule. The chooser probably works on `std::uint32_t` indices, so I copy the span into a reusable `fitting_` member rather than allocating at every node. That buffer and the chooser's own state make `choose` non-const. The strategy test has to drop its `const`. One thing needs a look: the old early return for sets of two or fewer. The chooser should pick `set.front()` there too, fitting first and then code order.

The greedy test should compare rendered trees: `greedyTree` against `runLookAhead(chooser, Rule::size)`, across the existing boards. The tie-order test stays. A benchmark of `greedyTree` on the 4x6, 4x8 and 4x10-no-repeat boards shows whether the shared chooser costs time.